The benchmark file times a calculation run, the engine-speed spin sweep, and start-up. It says nothing about the new calibration window. That window reads logger exports that can run to a million lines. Two things about it are unknown: how long it takes from clicking "Ouvrir…" until the fitted circumference appears, and whether the window stops handling its events while it works. I want a repeatable timing for a large export, opened through the window the way a user opens it. It should also report the longest stretch the UI thread goes without servicing events, so a frozen window shows up as a number.

Today the file has probes for a calculation with diagram repaint, the 23-step spin sweep from 4500 to 16000, and start-up against a bare Qt window. Each one drives the real widgets through the shared main window. The calibration window is new and is created from the main window. It reads a logger export, fits the circumference, shows it in P_Umfang_Datei and emits fileRead. None of that is measured. The header comment lists what is timed, so I extend it to name the new probe and its UI-gap figure.

The probe needs input that is large and deterministic. The test support header for logger rides already has RideLog, which produces a head and lines in a given LoggerStyle from a derived GearSet with a seed. The screenshot tool builds a small ride the same way. Here I want one million lines, so I write them in chunks. Anything over 1 << 20 bytes gets flushed, which keeps memory flat instead of building one huge string. I check QFile's error state at the end. The ride is recorded at 1987 mm with no gear altered. A correct read should then show exactly "1987", and I check that afterwards, because a fast wrong answer is worthless. The file lives in a static QTemporaryDir and is written once, guarded by a static bool. Repetitions therefore don't pay for generating it, and a failed write skips the benchmark with a message instead of timing nothing.

The window asks the platform layer for a file name. I install a small Platform subclass whose getOpenFileName returns the generated path. I restore the platform to nullptr at the end so later probes see the default again. I build the window directly on the shared main window rather than through the registry. I run Button_BerechnenClick first so lastGoodRun exists, feed that run with setMainRun, show the window and process pending events.

The timing covers C_DateiClick until fileRead. If reading happens off the UI thread, the click returns early. So I pump processEvents with WaitForMoreEvents until a flag set by the fileRead connection flips. That way the measurement is the same whether the work is synchronous or not. If it is synchronous, fileRead probably fires inside the click and the loop never blocks, so the flag is reset before the click. For responsiveness, a 2 ms PreciseTimer heartbeat records the largest interval between its own ticks. An elapsed timer is started before the click and restarted on every tick. A long synchronous read therefore shows up as one huge gap; an async one should stay near the tick interval. The heartbeat only runs inside the loop. The longest gap is kept across all iterations and reported as the ui_gap_ms counter.

One iteration per repetition with five repetitions keeps the run bounded, since each read is large. Aggregates only match the other probes, and the unit is milliseconds. One edge case: if fileRead never fires, for example on an error path, the loop waits forever. That is a hang rather than a silent pass, and I accept it for a benchmark. The fit check after the loop catches the case where the signal fires but the value is wrong.

Outside this file, the registry now creates the calibration window and destroys it with the others, and the screenshot tool answers its open dialog too. The build probably has to link the test support code into the benchmark target. That still needs a look.